The feed page's view controller has its own private copy of the HTML escaping routine, which duplicates the shared escapeHTMLText utility. The feed summary needs a variant that leaves existing entities intact. I want one shared place for both behaviours, so escaping rules can't drift apart.

Today the shared utility's escapeHTMLText replaces &, <, >, " and the single quote with their entities. The feed view controller carries its own escapeText with a keepEntities flag. When that flag is set, "&" passes through unchanged. The feed title, the date and the item title call it with false. The flattened summary calls it with true, because the summary may already hold entities that should still read as characters. The two copies do the same job and could diverge.

I'll move the flagged routine into the utility as a file-local helper. The public API gets two named functions rather than a bare boolean, so call sites read clearly. escapeHTMLText keeps its current output. The header needs the new declaration with a comment, and the controller needs the include and its call sites switched. Tests should pin that "&" stays as-is only in the keeping variant, and that <, >, " and ' are escaped in both.